Correction mode on the punch window is tested twice: once in the road tests and again in the entry tests. Both open the window, switch on correction, set the date and time pickers and punch 1001. The overlap makes the suite slower and means two places to edit whenever correction behaviour changes. I want one test that owns correction mode. It should still cover refusing an emptied date, storing the picked date and time with the four-digit year as typed, and switching the mode off after the punch.

Right now frmPunchRoadTest has CorrectionModeTakesThePickersAndThenTurnsOff. It clicks Label1 to tick chkErreur and deletes the date, which has the focus. It then checks that the punch is refused with the question followed by LOC_RTString(1202), and that nothing is stored while the mode stays on. After that it sets both pickers, punches and reads back PunchDateShort, PunchTime and PunchDateLong. Finally it checks that the mode turns off, that the pickers go back to Clock::now(), and that Enter without a number only clears the mode. Meanwhile frmPunchEntryTest already clicks chkErreur, types into each picker section and punches. So the two tests walk the same path.

My plan is to move the parts that matter into the entry test and delete the road test. The entry test will open correction through Label1, so the label toggle stays covered. It will empty the date and expect the same two messages, with nothing stored and the mode still on. Then it sets a date again, types the sections, punches via Enter from txtDescription, and expects chkErreur to be cleared. I am not trying to keep both tests and share a helper, because that still runs the path twice.

Some checks only live in the road test: the exact stored fields, the reset of the pickers to the clock, and Enter with no number resetting the date picker. I need to look through the entry and road files to see whether anything else covers them. If nothing does, I should probably add short assertions to the merged test rather than lose them. The merged test has to pin down the refusal on an empty date, that no punch is stored during it, and that the mode switches off after a successful punch.